The overview links only the last 100 capture files of a format, so any older pass has no page a reader can get to from the report. I want those older passes reachable by year: a page for each year of their date that holds an older pass, listing every capture file of that year and linked from the overview with its count. Each year page should lead back to the overview and to the neighbouring year pages. A year page should go once its passes go. An export aimed at a year page's path should be refused.

The one link test in this file works everything out inside its own body. It gathers the overview and every file under the pages folder. Then it follows each href, percent-decoded, to a file, and to an `id` in that file when the href has an anchor. It uses ASSERT_TRUE when a target is missing and checks the count of links at the end. Year pages add more pages and more links to pass pages. The same check should cover them, so I am moving the gathering into WrittenPages and the link-following into CheckEveryLink, which returns the number of links it saw.

CheckEveryLink returns a count, so it cannot use ASSERT_*, because those only work in functions that return void. I switch to EXPECT_TRUE. When the target file is missing, I skip the anchor check, so that it never reads a file that isn't there. A broken link then gives one clear failure instead of a second one that means nothing. The existing test keeps its meaning: six pages, and more than 40 links.

The new test needs more passes than fit in the recent list, spread over several years. I build 103 captures: y2019a and y2019b in 2019, y2021 in 2021, and z000 to z099 in 2022, with dates made by snprintf. I put each date into PassHeader's text in place of 2019/01/10. The satellite counter rises from one capture to the next, except in y2019b and z050, where it falls to 5. That reads as a restart, which raises an alarm. Each header announces 12 packets but the capture holds only one, which raises a notice. So every pass has at least a notice, and exactly two have an alarm. I need cstdio for snprintf and utility for the pairs.

The test should pin down several things. In the overview's "passes" tables, the alarm table lists z050 before y2019b, newest first, and the recent table holds z000 to z099. The overview has the exact paragraph about the last 100 of 103 files, with links to FM-2019.html (2), and FM-2021.html (1). There is no page for 2020, which has no passes, and none for 2022, whose passes are all recent. The 2019 page lists both of its passes with hrefs relative to the pages folder ("FM/…"). Its nav leads to the Overview and on to 2021. It has a heading and a summary of one alarm pass and one notice-only pass. Apart from the pass pages, the only files written are the overview and those two year pages. Every link resolves, and there are more than 206 of them.

Then I remove the two 2019 captures and run again. The 2019 page must go, the 2021 page must stay, and the links must still check out, because nothing may point at the page that was removed. Last, I run with `--export` set to the 2021 page's path. That must exit with status 2, and the message must say it refuses to write that path because it is the year page. The year pages' names depend on the passes' dates, so this refusal can probably only happen after the captures are read. It should still come before anything is written, which the writer side has to make sure of.

The test compares the refusal message from "hkreport: refusing" onward, because other output may come before it. Passes without a date are said to form their own group, placed last. This test does not cover them, and they probably deserve a test later.